Three commands on the home window, copy source code, open file location and code editor, do nothing when clicked. Also, opening the code examples section from the left menu does not clear any earlier search, so entries can stay filtered out. The commands should work, and showing the code examples section should empty the search and list every example. Users expect working menu items and a full list.

At present TForm_Home::CopySourceCode1Click, OpenFileLocation1Click and CodeEditor1Click have empty bodies, grouped under the "later features" comment. The form already hands other feature areas to helper objects made in its constructor, such as shellDemonstrations, taskbarDemonstrations and programmingGames through Label147Click. I'll follow that pattern. I'll create a CodeExamples object and a CodeEditor object in the constructor, both given *this. The three click handlers then just forward to matching methods on codeEditor. Putting the real work inside the form would only make the form larger. The two owning pointers go in the header with nullptr defaults, next to the other helpers, with forward declarations.

For the search reset, LeftMenu::showAll only reaches the form through its home_ interface, so I'll add a pure virtual resetCodeExampleSearch there. The form implements it by calling codeExamples->resetSearch, and showAll calls it when the section is CodeExamples, before Panel2 is hidden. Both helpers have to exist before anything can trigger these calls. Creating them in the constructor, before buildKeyboardCommands, probably covers shortcuts. A test should check that showing the code examples section clears a typed filter and lists every entry, and that each of the three commands reaches the code editor.